The text console's fast UTF-8 path packs each byte's encoding into a 32-bit word and is guarded by a static assert that requires a little-endian host, so the code refuses to build on big-endian targets. The same output should work on any byte order.

Today each entry in `utf8_` is a `std::uint32_t`. The constructor stores the encoded length shifted into the top byte and memcpys the up-to-three encoded bytes into the low end. `encode_into` then copies the whole word to the output and advances by `encoded >> 24`. That only puts the bytes in memory order when low bytes come first, which is why the `std::endian` static assert exists. I'll keep the one-copy trick but make the layout explicit. `Utf8` becomes `std::array<char, utf8_max + 1>`: the encoded bytes go first, and the count sits in the last slot. So memory order no longer depends on the host, and both the assert and `<bit>` can go.

The header no longer needs `<cstdint>`. The `.cpp` still includes it for `std::uint16_t`. The constructor fills a zeroed array with `std::copy` and sets `back()` to the size. `encode_into` memcpys `size()` bytes, four in all, and advances by `back()`. That still writes one byte past the end of a three-byte encoding, so the header comment keeps the spare-byte note, and `make_room` sizing probably needs a look. The count is at most 3, so storing it in a `char` is fine. A test should pin the output for one-, two- and three-byte encodings and for control bytes, and check the output length.